A test that emulates a USB interface tears down its test bed, and that teardown unsets the emulation's environment. Meanwhile the simulation's worker thread may be reading the sysfs root in a periodic rescan. Tests need to stop the background scans, and wait for any scan already running, before removing what the sysfs root shows. Explicit rescans must still work afterwards.

Today `workerLoop` calls `rescan()` whenever `nextPoll` comes due. `rescan` takes `m_scanMutex`, copies `m_settings.sysfsRoot` under `m_mutex`, and then reads the tree through `scanSysfs`. Nothing lets a test stop these scans. So when the test bed is unref'd and its environment goes away, a scan on the worker thread can be reading it at that moment. I add a `pollingHeld` flag to `Settings`. I give `rescan` a `periodic` parameter that defaults to false, and the worker passes true. While the flag is set, a periodic call returns early, checking the flag under `m_mutex` before it reads `root`. Calls that come from `rescanSysfs` or from device-list reads still run, which the test needs because it rescans right after the unref.

To close the race, `holdSysfsPolling` sets the flag and then briefly takes `m_scanMutex`. That waits out a scan that started before the hold, and any later periodic scan sees the flag. I chose this over changing `pollInterval`, which would neither stop a scan already underway nor wait for it. The new header comment says the hold lasts until `reset()`. Whether `reset()` really clears `pollingHeld`, probably by rebuilding `Settings`, still needs a check. The existing listing test should call the hold before `g_object_unref`.